After the output stalls and its queue is re-anchored, the rate controller loses track of the clocks. Deliveries that step while the rate line is young also slide the lag by milliseconds, enough that an echo canceller loses the echo. The lag should hold through both cases. The stall test's expectation for how much is filled during the stall needs revisiting to match.

Today `restart()` marks a break as well as dropping the anchor. So a queue re-anchored after running dry starts a new segment. On a slow output clock, that re-anchor is exactly the evidence the line needs, and breaking there throws it away. I'll make `restart()` only retake the target. `observe()` then breaks on the frames themselves: frames far ahead in two deliveries running, as now, or frames more than `jumpSeconds` behind the prediction, which means the output lost some.

While young, I'll follow only a slow output that stands out. A fast one just fills the queue. I'll also sharpen the `known` weighting with squared terms, so a large offset is followed whole long before its error is small, and a small one not until it stands out. Once settled, the target is taken again later. The disabled step test becomes a real case, judged from 4 s. In the stall test the microphone still ran for a second, but less the backlog now gets filled. I expect the filled amount to be somewhat lower, so I'll relax the bound from nine tenths to eight tenths of a second's frames.